The simulated Windows.Graphics.Capture runtime cannot exercise three paths that real capture code has to handle. A capture item never raises Closed when its window or monitor goes away. The GraphicsCaptureAccess class, which asks the user for consent to borderless capture, does not exist, so the fallback for Windows 10 and the answers of Allowed, DeniedByUser or no answer at all cannot be tested. And a capture device can never be lost. Tests need to drive each of these, with the callbacks arriving on service threads the way they do on real Windows.

The activation entry point hands out two factories today, one for GraphicsCaptureItem and one for Direct3D11CaptureFramePool, and answers CLASS_E_CLASSNOTAVAILABLE for any other class. A request for GraphicsCaptureAccess therefore gets the wrong error. On Windows 10 that class is simply not registered, and capture code probably checks for REGDB_E_CLASSNOTREG specifically before falling back to capture with the border. The reset helper clears frame content, delivery rate and queued failures, but it has no notion of border consent, of items being closed, or of the device being removed.

I'll keep the answer in a process-wide atomic, `access`, with four states: 0 not registered, 1 Allowed, 2 DeniedByUser, 3 never answered. I'll expose it as stand_in_set_border_access. In DllGetActivationFactory the class name is matched in every case, but the code returns REGDB_E_CLASSNOTREG while the state is 0, so the default after a reset still behaves like Windows 10. The AccessFactory is built once and kept for the life of the process, the same way the other two factories are. The runtime behaves that way too, so the factory must not be rebuilt on each request. The other choice would be to leave the class out and return CLASS_E_CLASSNOTAVAILABLE. That would not match what callers test for, so I'm not doing it.

RequestAccessAsync completes on a thread of its own, because the real consent prompt answers asynchronously and callers have to cope with a completion that arrives on a foreign thread. Those threads make teardown awkward. A reset could race an answer that is still in flight, and a count of live objects taken while an answer thread still holds the async operation would be wrong. So stand_in_reset calls join_answers before it clears the access state. stand_in_live_objects joins the answer threads first as well. The tests can then use the live-object query as a point where they know the answer has arrived. The "never" answer has to join cleanly too. I need to check that an answer thread that never completes the operation still exits, and does not block join_answers.

For Closed, stand_in_close_items forwards to close_items. That raises the event on every live item from a service thread and returns once the handlers have run, so a test can check the call count synchronously. Removing a handler waits for any call of it that is in progress. That avoids a use-after-release when remove_Closed races raise_closed. Device removal is a counter, device_removals. Each pool records the value when it is made, and a pool whose value differs is removed: its frames' surfaces and Recreate fail with DXGI_ERROR_DEVICE_REMOVED, and no more frames come. Pools made after the removal work. A single bump therefore kills everything that exists and nothing made later, without walking the live objects.

The failure-injection comment gets the new operations that can be made to fail: add_Closed, RequestAccessAsync and put_Completed. The control header above this library documents that destroying a window or removing a monitor raises Closed before the call returns. It also gains a setter for border access.

The tests should pin down several things. GraphicsCaptureAccess is REGDB_E_CLASSNOTREG right after a reset. Once denied is set, the async operation reaches its final status. A completion handler set after the answer is called at once, on the thread that sets it, and only one handler may be set. Closed fires exactly once, off the test thread, before the control call returns. Registration tokens are wider than 32 bits. Handler references go back to zero after remove_Closed. Device removal should be checked separately: after it, Recreate and frame surfaces fail with DXGI_ERROR_DEVICE_REMOVED, no more frames come, and a freshly created pool still delivers.